When the run records kept for a backed-up VM cannot all be read (for example, a folder sits where a record file should be, or a plain file sits where the runs folder should be), a restore into a new VM should not make a VM. An unread record may name any VM, including one an earlier run left behind, and going ahead on a partial view risks a duplicate or a wrong clean-up. The entry should fail with an alert that says the records cannot all be read, gives the reason and names the requested VM. A backup of the same VM should still run where it can.

The restore path reads the backed-up VM's run records to find VMs that earlier, killed runs may have left, and which could be in the way of the new one. I still need to check how that reading handles an entry it cannot open. It probably skips the entry, or treats a failed listing as "no records", and the restore then makes the VM anyway. Recent work on the "restored" mark moved it to three answers: marked, not marked, and unknown. Only a missing mark or folder counts as "none", and callers keep the VM when the answer is unknown. The run records need the same rule: a record that exists but does not read is not the same as no record.

I want the restore to stop before it makes anything, and not to carry on and try to repair things later. Any record could name the very VM the restore is about to create, or one it would delete. So while the records do not read, making a VM is the one step that cannot be undone. The alert should read "the run records of the backed-up VM cannot all be read (" followed by the reason, such as "it is not a regular file" or "it is not a folder". It should also quote the requested name, so the operator can find the entry.

Backup is different. It does not decide on other VMs from those records, so it should go on and log the path it could not read. There is one exception. When a file replaces the runs folder, the backup cannot write its own record, so it is expected to fail there. That limit is real and I should not hide it.

The test covers both plantings in the VM's state folder. For each, it checks that run-job exits 1, that exactly one alert carries the phrase, that the alert contains the reason and the quoted name, and that no VM of that name exists. For the planted folder only, it checks that a backup exits 0 and its error output contains the planted path. It then removes the planting and puts any runs folder it moved aside back in place, so later cases start clean.